Mode and parameter ranges and defaults are defined twice: once in the engine and again by hand in the settings specification. The two copies can drift apart. There should be a single source for these values that both the engine and the settings use, so that limits and defaults always agree.

Today the engine keeps its own constexpr tables, kParams, kModeDefaults, kModeMin and kModeMax. It exposes the parameter table through Engine::paramRange, which returns a pointer to a ParamRange declared in the engine header and returns nullptr for unused or out-of-range ids. The settings header repeats the same numbers as literals in integerSetting and realSetting calls, for example speed 0 to 9 with a default of 6. Nothing ties the two copies together. I will move the ranges into a shared settings header that provides Sabrel3_paramRange and Sabrel3_modeRange. These must be constexpr so the settings table can build its specs at compile time. A pointer into a static table no longer fits, so paramRange will return a std::optional<Sabrel3ParamRange> by value. The local ParamRange struct goes away.

Unused slots keep the convention of minimum and maximum both zero, and that maps to nullopt. I need to confirm that the new functions return zeros for ids outside the table, because the old explicit check for 1 to 9 is gone. Callers of paramRange that dereference the pointer need updating. The engine's reset and setMode code also has to use the shared values. A test should pin every spec's minimum, maximum and default to the engine's values, and check that ids 0, 6, 7 and out-of-range ids return nullopt.